Every decoded or copied pydantic model carries a fresh set of its explicitly set field names. The cycle collector tracks and scans each of these sets even though they hold only strings. With many held events this is needless collector work. These sets should stop costing collection time.

Today `fields_set_for` returns `check(PySet_New(...))` copies of a cached per-mask set. `copy_model_record` does the same with the record's existing fields set, and the codec's read path builds a fields set too. Every one of these is a GC-tracked container. A set that holds only str cannot be part of a reference cycle, and pydantic only ever adds names to it. CPython already untracks tuples and dicts of atomic values for the same reason, but it never untracks sets. So I want a small helper, `fields_set_copy`, that does `PySet_New`, raises on failure, and calls `PyObject_GC_UnTrack`. The codec read path needs the same untrack on the set it builds.

The edge case is `copy_model_record`. A user could have put non-str items into `model_fields_set`. Before untracking, I check the set's table directly: every key must be null or an exact str. A deleted entry's dummy marker is not a str, so a set with deletions simply stays tracked, which is a harmless fallback. A test should check `gc.is_tracked` on the fields set of decoded and copied models. It should also cover a set holding a non-str item or a removed entry, and confirm that set is still tracked.